The GUI tests and the output benchmark each get at MainFrame's protected controls in their own way. One uses a FormControls struct filled by FormAccess, others derive a Controls struct from MainFrame with pointers to members. Each test file also hand-builds its own wxCommandEvent for button clicks, choice selections and checkbox toggles. Every new test has to repeat this boilerplate, and renaming a control means touching many files. I want one shared way to find MainFrame's controls by their member name and to drive them the way a user would.

Right now the option form test keeps a FormControls struct that FormAccess::Of fills from the frame. Its SelectFormulation and SetIntegerCells helpers each set the widget's value and then build and dispatch a wxEVT_CHOICE or wxEVT_CHECKBOX event by hand, filling in the id, event object, int and, for the choice, the string. Press builds its own wxEVT_BUTTON event the same way. The run-state test and the benchmark each declare a Controls subclass of MainFrame full of member pointers. There is also a SendMouse helper here that I plan to drop as part of this cleanup, though I still need to confirm nothing in this file calls it.

I'll route everything through a shared MainFrameDriver built from the frame, plus a Ui lookup. Both find controls by their member name string, such as "m_formulationChoice", and return typed pointers. Shared SelectItem, SetChecked and ClickButton helpers will own the event synthesis. Keying on names is less type-safe than member pointers, but it drops the friend-by-inheritance trick and gives all test files one place to change. The driver has to fail loudly when a name is missing or has the wrong type. A wrong string must not quietly yield a null pointer.

The event fields must stay the same. SelectItem still sets both the selection and the string, and SetChecked still sets the int, so MainFrame's handlers behave as before. Settle() stays after each action. The existing expectations already pin that down: the panel visibility per combination, the solver and model lists, and the run-state transitions should all still pass unchanged.